Code that needs the wall-clock time, the local time zone or a locale's era name still calls Windows APIs directly, so it cannot build or run on POSIX systems. We want a portable way to get the current UTC time with milliseconds, the system's zone rules in the shape Windows reports them, and the era text for a date. On POSIX the zone should come from TZ or the system default, and it should fall back to UTC instead of failing.

The oxsys layer already hides library loading, string loading and module file names behind a small set of functions declared in this header. Time has no such wrapper yet, so callers probably still use _ftime, GetTimeZoneInformation and GetDateFormatA directly. Those callers, and whatever computes local time from them, need a look and should move onto the new declarations. I am adding a Time section with three functions: currentTime, which gives seconds and milliseconds since the epoch; getTimeZoneInformation; and eraText.

I am keeping the Windows shapes. SystemTime and TimeZoneInformation copy SYSTEMTIME and TIME_ZONE_INFORMATION field for field, with char16_t names of 32 units each. Existing code that reads Bias, the daylight rules and the wYear==0 "nth weekday, 5 = last" convention then keeps working with the same meaning, and does not have to switch to a struct tm model. On Windows the implementation just copies the fields across. On POSIX, getTimeZoneInformation reads TZ, or /etc/localtime when TZ is unset. It takes the POSIX rule from a TZif footer or from the TZ text and maps it onto the record through posixzone.h, which defines what the mapping can keep. It never fails and falls back to UTC. eraText returns an empty string on POSIX. On Windows it also returns empty when GetDateFormatA fails.

Tests should check that milliseconds stay in 0..999, that an unreadable zone gives bias 0 with a daylightDate month of 0, and that a rule like EST5EDT,M3.2.0,M11.1.0 turns into bias 300, a daylightBias of -60, and the expected yearly rules.